The transfer engine that the command-line downloader drives is still named and commented as a "window", though it has no user interface. Its owner callbacks are also loosely typed. State changes arrive as bare integers. Job log lines arrive as one string packing the URL, a comma and the message, so every receiver has to guess where the URL ends. A URL that holds commas, or a line that comes from a job other than the current one, can produce the wrong error text in "velget: failed:" output. The engine should carry a name that fits, state reports should be typed, and job messages should arrive already tied to their job and separated from the URL.

Today TJobRunner holds the current job in FWindow, a TTransferWnd. It creates one per pending job in StartNext, and when the job ends it closes it and defers its deletion. The owner interface calls back into it in two loosely shaped ways. ChangeState gets an int code that I compare against rcError and rcConnecting. Addline gets an int kind and a single text string. In Addline I keep only lkJobError and lkJobFatal, then recover the message by stripping FWindow->URL() plus a comma when the text starts with that prefix, and otherwise by cutting at the first comma. The queue log model does the same kind of guessing in SplitJobText: it looks for the longest queued URL that the text begins with, and failing that it splits at the first comma.

The root problem is that the sender knows the URL and the message as separate values, but it glues them together and makes every receiver pull them apart again. The first-comma fallback breaks on any URL that contains a comma. The prefix check only helps if the text begins with exactly the string that URL() returns at that moment. Addline also takes no tag, so a line from some other job would overwrite FLastError, and FAnswered through ServerRefusal, just as easily as a line from the current job.

I could harden the splitting further, for example by copying the longest-match approach from the queue model. That still leaves a guess in two places, each keyed on a different source of URLs. Passing the job tag, a typed kind and the bare message is simpler and exact. The new callback, JobLine(tag, kind, message), lets me filter with Current(tag) the same way the other callbacks already do, and then store the message as it comes. The state code gets the same treatment: an enum for the report and an enum for the log kind, so a wrong constant no longer compiles. The class itself becomes TTransferRunner, and FWindow becomes FRunner, since nothing about it is a window. I also want the comment in ChangeUrl to say "runner".

Some edge cases need care. TQueueLogModel::Shown indexes kFilterItem by kind and rejects anything outside 0 to 7. Once kind is an enum it has to convert to an int, and the enum has to keep the old numbering, or the stored log-filter settings will point at the wrong items. The test owners log int(kind) and int(report), so the numbering shows up in their expectations too. The cleanup logic in StartNext stays as it is: an empty file is removed only when the job failed and the file did not exist before.

The rename touches a lot of other code: the runner's own source and header, the owner interface, this runner's header, the queue log model along with any remaining callers of SplitJobText, and the FTP test fixtures that implement TTransferOwner. Every override of ChangeState and Addline has to move to the new signatures. The sender side probably still formats "URL,message" somewhere for the GUI log, so that needs a look.

Tests should pin down several behaviours. A job error for a URL containing commas must reach the "velget: failed:" line with its message intact. A JobLine carrying a stale tag must leave FLastError unchanged. An Error report must fail the job as LocalWrite. Connecting reports must still count toward the tries limit, with the counter reset after a redirect. The queue log must still colour and filter each kind as it did before.